The sprinkler activation validation sources (the validation case that writes the VORLA-XW report section, the Vettori file parsing and its header, the device-following compartment run, and the Vettori tests) do not match the project's formatter. Lines are wrapped by hand at a narrower width, trailing comments and table rows are aligned differently, and one header's includes are out of order. Running the formatter over the tree therefore produces unrelated churn in these files. They should be brought into formatter-clean shape with no change in behaviour and no change in the text of the generated report.

Today these files read as if they were wrapped by hand. Long string concatenations in `SprinklerValidationCase` break well before the column limit. Examples are the `notOperated` message, the room description built into `md`, and the two `report.Checks.push_back` calls for bias δ and Spiegelhalter's p. The same goes for `plot.Title` in `ActivationScatter` and the `MarkdownTable space` header list, while the `CompartmentWithDevices` call in `SprinklerValidationCase` runs past the column limit on one line. The trailing comments on `ActivationPair::Measured` and `Predicted` are padded to a column the formatter doesn't use. The same is true of the `VettoriTest` fields in the header. In the header that pulls in the fire table, `common/model_runs/fire_plumes.h` sits before `common/fire_files/fire_table.h`, which is not sorted order.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real work. Reviews get noisier, and a format check, if one runs, probably fails. The fix is to let the formatter's own output stand rather than to re-wrap anything by taste. Hand-tuning a few lines would only drift again on the next run. Whatever the formatter emits is, by definition, stable under a second pass.

The main risk is the report text, because much of the markdown is assembled from raw string literals joined with `Num(...)` calls. The formatter doesn't touch the inside of a raw string, only the whitespace around the tokens. So moving `md += R"(**A wall or corner burner.**...` so that the literal starts on the next line changes nothing in the emitted text. The same holds for re-indenting the `Num("%.2f", sigmaE) + R"(...` continuation lines from ten spaces to eight. I still want to read those spots carefully. The opening `R"(` must keep its first character right after the parenthesis. The closing `)"` must stay where it was. The order of every concatenated piece must be unchanged: `" m = "`, `" and a smooth ceiling (χ = "`, `" m high instead, the open burner's bias under the "` and the rest. Otherwise the section's wording would shift.

The include swap is the other place where reordering could in principle matter. I need to check that `fire_plumes.h` and `fire_table.h` are each self-contained and don't rely on being included in a particular order. They probably are, since the sorted order is what the formatter wants everywhere else. The other edits are all whitespace: the parser's error messages in `ParseActivationTable`, the `_Test_` `sscanf` condition in `ParseCorrelationInputs`, the `ParseCorrelationInputs` declaration, the lambda argument list to `compartment::RunModel`, and the test tables in `ReadsTheMeasuredTimes` and `KnowsTheBeamedCeilingTests`. The numbers in those test rows keep their values; only the padding between braces changes.

Nothing else needs to move with this. No names, signatures or logic change, so callers are unaffected. The one thing to do beyond the formatter pass is to confirm that a second pass leaves all these files untouched.

For verification, the existing Vettori tests should pass unchanged, since they pin the parsed measured times and the beamed-ceiling flags. The stronger check is on the generated validation section. I want to run the sprinkler validation case on the same experiments directory before and after, and require the markdown section and the check names, values and bounds to come out byte for byte identical. That covers the raw string and concatenation concerns directly.